Persons, clubs and nations expose their relationships through a separate interface that they inherit beside their record base. This forces a second base class onto pooled records and pointer casts between the two. The editor should reach a record's relationships through the record itself.

Today `RelationshipContainer` is a pure interface with five methods: count, get, add, remove, and remove-at. `TeamContainer` and `ActualPerson` inherit it alongside `DatabaseRecord`, and `RelationshipPanel` holds a `RelationshipContainer*`. That second polymorphic base probably adds a vtable pointer to every pooled person and team container. It also means the record pointer and the container pointer can differ for the same object. I would rather have the record base carry these slots as virtuals. By default they would answer 0 and null, and reject an add, matching the rule that slots answer 0 and null when there is no list. Then the interface can go, and the existing overrides in `TeamContainer` and `ActualPerson` keep working.

The panel's `SetContainer`/`GetContainer` and `m_container` take `DatabaseRecord*`, and so does `RelationshipLists`. A null container still drops every row. The test helpers that take a container by reference need the new type, and so does the `add` lambda in the sample-data builder. The page tests should check that the panel's container compares equal to the record cast to `DatabaseRecord*`. They should also check that the shown targets still match the record's relationships of each type.